Copying the list of names to the clipboard can produce text that does not read back as the same names. A name with a control character, a name that starts with a quotation mark, or a name that needs quotes but holds a quotation mark is written out bare, and reading the text back breaks it apart or misreads it. A leading byte order mark is also lost, because far2l's clipboard drops one at the start of its text. Names that no text can hold should be left out of the copy, and the user should be told how many were left out.

Today `quoted_for_parser` always returns a string. It marks a name as "parsed apart" if it is empty, starts with a quotation mark, holds a separator or a control character, or has spaces at either end when spaces are trimmed. It quotes such a name only if it is "quotable": the quotation mark is not a separator and the name holds no control character and no quotation mark. Otherwise it falls back to the raw name. That fallback is the bug. A name that needs quotes but cannot have them goes out unchanged, and the parser then splits it, ends it early at the control character, or reads its leading quotation mark as an opening quote. The copy quietly writes something other than the list.

Escaping is not possible, because the parser has no escape syntax to target. So the honest choice is to leave such names out and report it. I make `quoted_for_parser` return an optional. It returns nothing when the name is empty, starts with a quotation mark, or holds any control character, since quoting saves none of these. It also returns nothing when the name must be quoted but holds a quotation mark, or the quotation mark is itself a separator. Control characters then no longer count as separators: they are dealt with before that check. An empty name used to come out as a pair of quotes; now it is left out, which I think is acceptable because an empty entry names no file. The byte order mark is the one new case that quotes fix. far2l's clipboard drops a BOM at the start of its text, so a name that begins with one gets quoted and keeps it.

`text_for_parser` then has to give back more than text. It returns a small result holding the text and a `left_out` count, adding a name and line break only for names that can be written. Its callers have to read the count. The report needs two new messages, a counted one with %1 and a singular one, and the language files need them too, so the message total rises. If nothing at all can be written, the clipboard should probably keep what it had, and the command still has to show the count.

Tests should check that the list on screen still shows the names that no text can hold, with control characters made visible. The copy should hold only the writable names, and the bottom line should give the right singular or plural count. This covers a leading quotation mark, tabs and line feeds, and a list where nothing is writable, which copies nothing.